The squad builder's name page should judge names by the same rules the squad store and the rename box use. Placeholders like "%1" and brackets should be plain text, line breaks refused, and "Kılıç" refused when "KILIÇ" exists.

Today the name rules for page two of TSquadBuilderWizard2 are only checked against blanks, a slash and a colon. The store's rules are getting stricter. Control characters such as line breaks are refused. Names are compared with qv::sameName, so two names the store keys alike count as the same squad. Without more rows the wizard could let through a name the store treats as a duplicate or cannot key, and nothing would catch it. The rename box tests get matching rows, and I want the wizard pinned to the same outcomes rather than a rule of its own.

The new rows expect "%1 %2 %s", "Straße", "[Wing]=2; go" and a forty-character name to pass. They expect "Kılıç" and "Reef\nLanterns" to be refused. The "Kılıç" row only means something if a squad named "KILIÇ" already exists. So the setup saves one more squad under that name, then sets the name back to "Harbour Watch", so whatever the test does with s afterwards sees the same name as before.